Draining HP to heal an enemy does not properly handle a party member number outside the party (negative, or at or past the party size), or an enemy slot that is not in the battle. Such calls should change nothing, so that a stray or bad script argument cannot corrupt party or enemy state.

DrainHealEnemy takes an enemy slot, a party member number and an amount. It limits the drain by that member's HP and weighs the gain by the member's factor in the ratio. The table-driven cases in the test cover normal members 0 to 2. Nothing pins down what happens when the member number is -1 or PARTY_MEMBER_COUNT, or when the enemy slot is not in the battle. The function probably indexes the party array and the enemy record without checking these, which risks an out-of-range read or a write to the wrong record. I want an early return that does nothing when the member index is outside the range from 0 up to PARTY_MEMBER_COUNT, or when the enemy is not in the battle. Clamping the index to a valid member would also avoid the bad access, but it would quietly drain the wrong character, so I reject it. The drain amount, limits and ratio math stay the same for valid input.

The test records enemy 0's current Hp after the normal cases. It then calls DrainHealEnemy with member -1 and PARTY_MEMBER_COUNT on enemy 0, and with enemy slot 1, which the fixture probably leaves out of the battle. It expects the Hp to be unchanged. I am also adding a table case with member 0 at 1 HP and a drain amount of 5, expecting a gain of 1000. That case fixes the ratio weighting at a small extreme, so a change to the guard logic cannot silently break the normal path.